Two things go wrong when settings are edited by hand. First, a value longer than the program reads, such as a long mail-client command or a number padded with extra digits, is silently cut short on disk the next time its group is saved, even though nobody changed it. Saves should keep such values whole unless the user sets a new value. Second, a hand-edited OAuth profile may send sign-in codes and refresh tokens to any address. A token URL should be refused, with an error that names TokenUrl, unless it is https or plain http to this machine.

Today a text setting loads through `SettingValue<T>::Load`, which calls `ReadString` with the setting's read size and keeps the result in `text_`. `Save` then writes `text_` back as it is. What the program sees and what the file keeps are therefore the same truncated string, so a save of the General group shortens a 401-byte `MailClientPath` to its first bytes. The existing test `SwitchesAndNumbersReadOneWayAndSaveUntouched` already promises that what is stored is what was set. A hand-written value longer than the read size breaks that promise without the user doing anything.

I don't want to raise the read sizes or read everything unbounded. The cut is deliberate: the rest of the program relies on values being bounded. So I keep the cut value for `Get` and hold the whole value beside it. After the bounded read, if `text_.size() + 4 >= size`, the text may have been cut. The reader stops at a UTF-8 character boundary, so it can fall up to 3 bytes short. In that case I read again with no limit. I store the result in `uncut_` only if it differs from `text_`, so a value that fits exactly is not kept twice. `Save` writes `uncut_` when it is not empty and `text_` otherwise. `Set`, `Forget` and a fresh `Load` clear `uncut_`, so a value the user sets is saved exactly as set.

The test for this needs a command whose multi-byte character straddles byte 260. That shows the read stops before the character: `Get` returns 259 'm's, and after `SaveGeneral` a `ReadString` of up to 4096 bytes still returns the full original. The test also needs `TimeOut` written as "1234567890". `Get` should give 12345678, and the stored text should survive `SaveNetwork`. The test then sets "mailer" and saves, to check that a new value replaces the long one.

The second test concerns OAuth profiles read by `OAuthProviders::Read`. Codes and refresh tokens are sent to the TokenUrl, and a profile is just text a user can edit. I want https to any host to pass, and plain http to pass only when the host is this machine. The check for this is probably still to be written or tightened in the profile reader.

The edge cases the test has to pin down are the spellings that look local but are not. Userinfo before an `@`, as in "127.0.0.1:80@…", "localhost:@…" and "[::1]:x@…", really names another host. So do "127.0.0.1.mail…" and "localhostx…". Plain http to an ordinary host is refused. So are an empty host after "https://", a space in the URL, file and ftp schemes, and an empty string. On the accepted side the test needs "127.0.0.1" with and without a port, "[::1]" with a port, and a bare "http://localhost".

For each row the test writes the profile with `OAuthProviders::Write` and reads it back. `Read` should return 1 or 0 to match, and on a refusal the error text should contain "TokenUrl" so a user knows which field to fix. The file needs `oauthprovider.h` included, and `SCOPED_TRACE` on the URL makes a failing row easy to identify.